The plot file window has no way to search for an element and have its location pointed out on the plot, and no way to take a snapshot of the plot. Users need both: a search panel that finds an element and visibly marks where it sits, and a snapshot command. The marker should go away once the user picks up an icon, and neither the panel nor the marker should appear until they are asked for.

Today the frmPlotFile constructor builds two overlay widgets on the view's viewport, the palette (Frame1) and the action menu frame (Frame2). It hides both and then creates the editing helpers Placing, ActionMenu and PasteCommand, which hold references to the window and those frames. The destructor deletes the helpers before the frames, and Form_Load hides both frames again. Find and snapshot fit the same pattern. I'll add a search panel (Frame3) and a location marker (Shape1) as viewport children, created hidden, with public pointers in the header. Then I'll add FindCommand and SnapshotCommand helpers that take the window and, for find, the panel and the marker. I'm keeping the existing Frame/Shape naming and the helper-object style rather than putting the logic into frmPlotFile itself, because the window class stays a thin host that way.

On teardown, the new helpers have to be deleted first, ahead of m_paste and the others, so nothing that watches a frame outlives it. Form_Load also needs to hide the marker and the panel, so a reload doesn't leave a stale marker. Placing::elementClicked should hide Shape1 when an icon is picked up, since the located element is probably about to move. A test should confirm that both widgets start hidden and stay hidden after Form_Load. It should also confirm that clicking an icon clears the marker, and that the window closes cleanly.